When month sheets of a workbook already have their own 工作表 column and are combined into one CSV result, the header holds two columns of the same name, or at least nothing keeps them apart. The leading column that names each record's source sheet should keep the name 工作表, and the input's own column should become 工作表_1. Then both stay distinct and readers can rely on the leading one.

When RunSheet combines several month sheets into one CSV, it puts a leading 工作表 column in front that names each record's sheet, followed by the sheets' own header. If a sheet already has a column called 工作表, the result probably carries that name twice. Anyone reading the CSV by header name then gets whichever column their tool picks first. I want the leading column to win because it is the one the tool adds to every combined result, so its name has to stay stable. The input's column is the one to rename, with a numeric suffix giving 工作表_1.

I still need to check how the combined header is built and where a clash can be caught. I also need to decide what happens if the input already has a 工作表_1 column, probably by counting the suffix up until the name is free. The test builds two month sheets, 一月 and 二月, each with 工作表, 收入类型 and 金额 columns. It asserts that the CSV starts with 工作表,工作表_1,收入类型,金额, and that a CRLF-started row reads 二月,y,工资、薪金所得,8000, so the leading value is the sheet name and the input's own value follows it.